The sample visual style has no image like the caption-button glyphs of real styles, where alpha is only 0 and 255 and the clear pixels surround the ink. Without one, nothing checks that such glyphs draw with see-through edges instead of black blocks. Add a close-button glyph to the sample style for Window.CloseButton.

Every part the sample style generates today is a 32-bit strip with alpha 255, except Header, whose alpha is all 0, and StatusPane, whose corners are cut clear. The loader has been reworked so that a 32-bit image blends only when its alpha is meant: some value strictly between 0 and 255, or a mix of clear and opaque pixels. An all-zero alpha still counts as written without alpha. Header and StatusPane cover the no-alpha and cut-corner cases. A caption glyph is the typical real-world binary-alpha image, and opaque drawing would turn its background black, so the sample style should carry one for Window.CloseButton.

I'll declare the glyph's shape in the header: a square size, a frame count, a predicate for which pixels are ink (a cross), and a colour per frame and scheme. Then a test can compute the expected pixels itself without copying the drawing logic. Ink is opaque in the frame colour and everything else is fully clear, so the alpha stays binary. The generator must also add the bitmap to the scheme resources, probably written with alpha bit fields, and reference it from the INI. A test should load it and check three things: blending is on, ink pixels match CloseGlyphColour for each frame and for both blue and metallic, and the rest is clear.